Decoding rows whose colour-difference groups span four columns (16:1:1 and 8:1:1) spends much of its time in the carrying-pairs step. That step walks one pair at a time, asks at every pair whether a group starts there, and checks every pair for a stop on its own. On processors with SSE2 this path should run faster, with exactly the same output: the same pixels, chroma store, symbols consumed, pairs done and running value. ZOV_CPU=scalar must keep running the unchanged reference so the two can still be compared.

Today decoderKernelsFor fills the table with carryingPairsScalar whatever the flags are. Only sharingPairs gets an SSE2 version. For each pair the carrying loop decides whether the pair opens a group, and so reads Y, Cr and Cb steps, or whether it reads a Y step only. It then tests the new value against kStopMask and kCheckExpected. With groupShift equal to 2, a pair covers two columns and a group covers four, so these two kinds strictly alternate. The reference still pays for a group-start branch and a separate stop test on every pair, although the pattern is known in advance.

My plan is a carryingPairsGrouped that handles one group per iteration. It takes the full pair and the following Y-only pair together: it computes a from the three steps, then b from a plus one more Y step, and joins both stop tests into one branch by XOR-ing each masked value with kCheckExpected and OR-ing the results. If both pass, it stores chroma[xc >> 2], writes four row entries (the interpolated left column, the coded column, and the same pair again for b), moves line to the new chroma part, and advances p by four symbols. For any groupShift other than 2 it simply calls carryingPairsScalar, because the alternation only holds for four-column groups.

I am not replacing the reference, and I am not turning this into intrinsics. The walk is a chain of dependent adds and table lookups, so SIMD lanes gain little. Plain C++ is enough, and it goes into the table from SSE2 on. That leaves ZOV_CPU=scalar running the original code as the yardstick.

The edges need care. xc starts at j.x + 1 and rises by two per pair, so xc & 3 is either 0 or 2 (this assumes j.x + 1 is even, which I should confirm). When the run does not start on a group boundary, one pair goes through a single-pair lambda that follows the reference's rule. If it stops, pairs becomes k so the grouped loop never runs. When a combined test fails, the loop breaks without advancing k. The same lambda then retakes the group one pair at a time. Either the full pair stops, or it succeeds and the Y-only pair stops, exactly where the reference would stop. The lambda also finishes a trailing odd pair. The first write always lands on row[j.x], through row[xc - 1]. So I save that entry first and, when j.codedFirst is set, restore it at the end, keeping the reference's choice about that column. The returned k, symbols consumed and r must match the reference field for field.

Separately, in sharingPairsSse2 the sixteen indices are stored to an aligned buffer and then used lane by lane. The compiler may pull them back out of the registers, which costs two or three instructions per lane. An empty asm volatile with a memory clobber on index keeps them in memory, so each lane is one load. It emits no instructions and does not change results. The header needs a declaration with a comment saying the table holds the new kernel from SSE2 on. The YcWalk callers probably need no change for this kernel, since its signature matches.

A test should run carryingPairsGrouped and carryingPairsScalar side by side on random symbol streams and compare the returned pairs done, symbols consumed and value, as well as the row and chroma buffers. It should force stops on the full pair of a group, on the Y-only pair, and on the leading unaligned pair. It should cover odd and even pair counts, zero pairs, codedFirst both true and false, and a groupShift other than 2 to check the fallback.